Device serial numbers arrive from the line as 8-bit text. When such a byte (above 0x7F) ends up in an alarm id, the id cannot be carried over the JSON control socket. Alarm ids should stay plain ASCII for the device part, while site names stay readable UTF-8.

Today `Escaped` percent-encodes only '%', '/', control bytes below 0x20 and 0x7F. `AlarmId` uses it for both the site name and the device's serial number, so any byte above 0x7F passes through unchanged. For a site name that is fine, because it comes from the configuration in UTF-8 and the existing test expects "\xD0\x93ora" to stay readable. A serial number like "N\xBA 7" is not valid UTF-8, though, and JSON cannot carry it.

I'll give `Escaped` an `ascii` flag, off by default, that also escapes bytes above 0x7F. `AlarmId` passes true only for the device part. I won't escape high bytes everywhere, because that would turn readable Cyrillic site names into %XX. The round-trip test should pin down that "N\xBA 7" becomes "S/fault/N%BA 7" and parses back to the same key. The parsing side probably already decodes any %XX, but that still needs a look.